The galaxy editor always opens on its system and lane lists. Anyone who wants to check the planet editor or the region editor has to click down to them by hand every time. The comment on the other side mentions `q3edit --dialog planet`, so the tool probably needs a way to start straight in the planet dialog or the region dialog. The aim is quick access, for example when testing those dialogs. Opening the galaxy editor the normal way must not change.

Right now OnGalaxy gates the Galaxy command and calls RunGalaxyEditor. That builds a CGalaxyDlg with a planetEditor callback that opens CPlanetEditorDlg, and the galaxy dialog always starts on its lists. The planet and region dialogs are nested modal dialogs that only the user's own clicks can reach. So the fix has to drive the UI after each outer dialog is already running.

I plan to add OnPlanet and OnRegion entry points. Each one sets a galaxyStart_ mode, reuses OnGalaxy so gating and MarkEdited behave the same, and then resets the mode to Lists. After a planet edit, MarkEdited still depends on RunGalaxyEditor returning editor.ImageChanged(). Inside RunGalaxyEditor I queue a QTimer::singleShot(0) on each dialog before exec(), which runs the step once the event loop starts. In the galaxy dialog the step is EditFirstPlanet. In the planet dialog, region mode selects the first region and calls EditRegion.

The mode is still set while the planet editor lambda runs, because that runs inside exec(). This is why I reset it only after OnGalaxy returns. If no system has planets, EditFirstPlanet does nothing. I need to check what EditRegion does when topLevelItem(0) is null because the planet has no regions. Regions() and EditRegion must be reachable from CPlanetEditorDlg, and the slots still need hooking up to the menu or command line. A test should check that Lists mode opens nothing extra, that the mode is back to Lists afterwards, and that the planet with no regions is handled.